When the stencil painter is opened from the post-processing dock, the stencil switch is turned back on before the painter appears, so any recompute while painting shows the already corrected picture. Also, opening, closing or toggling the stencil changes the chain's preset. The painter should always see the uncorrected result, closing should reapply the units, and the preset should stay untouched.

Right now stencilOpenButtonClicked saves MP_GetStencilActive, turns the stencil off, emits updateCurrentPostProcessing and pumps events. It then restores the saved value before calling host.showStencilPainter. So for the whole time the painter is open the global switch may be on again, and any run in that window hands the painter a corrected image. After closing it forces the button checked and sets the switch from the button. That is always 1 anyway, so I can just set 1 directly and drop the saved value. The fix is to leave the switch at 0 until showStencilPainter returns.

The other problem is the recompute path. Emitting updateCurrentPostProcessing seems to go through the preset-handling path and alters the chain's preset. The stencil is an area edit, so I want the open, close and toggle handlers to call markAreaChanged. I still need to check that markAreaChanged recomputes the result without touching the preset. The recompute after closing still only happens when the painter reports it closed.

A window-level test should place a unit over a bright spot and check that the spot is gone from the preview and from a saved 16-bit TIFF. It should check that "Stencil an/aus" brings the spot back, and that project files and undo points keep the units.